The icon list carries its own copy of the pen-scrolling behaviour: press, hold recognition, drag following, flick, indicator, painting through the band, and teardown. The list, detail and combo drop-list controls carry nearly the same copy. Each copy can drift, and a fix to scrolling has to be made four times. The icon list should use the common scrolling behaviour the other controls are moving to. Press-and-hold, drag, flick and tap-to-select must behave exactly as they do today, and the icon list should keep only what is particular to it.

Today CZorvTesra_IconList maps WM_CREATE, WM_DESTROY, WM_PAINT and the three left-button messages itself. OnLButtonDown ignores the pen when PenIgnored() says so. Otherwise it records the press, stops any running sweep and asks RecognizeHold. On a hold it marks the press held, clears the interrupted flag and returns without capture. If there is no hold, it captures and shows the indicator. OnMouseMove follows the pen path through FollowPenPath, but only while this window has capture and the sweep is stop-set. OnLButtonUp releases capture and classifies the release. A flick sets interrupted and starts Flick. Anything else hides the indicator and falls through to the tap logic, which hit-tests at the point shifted by the sweep offset. OnPaint hands the band a DrawPiece callback at the current offset. OnDestroy shuts the sweep down, calls CWnd::OnDestroy, frees the band, and then releases the font and items.

None of that is specific to icons except the tap handling, the font and item setup, and the layout. CCMListCtrl, CCMDetailCtrl and CCMComboDropList hold near-identical copies. The list control is moving onto CCMScrollingWnd and the drop list onto CCMScrollingDlg, so the icon list should follow. Leaving it on its own copy would make it the one place where a scrolling fix has to be repeated.

So I make CCMScrollingWnd the message-map base and delete the per-message handlers. What remains is CreateView for the style, selection and Tahoma font, and DestroyView for the font, the items and the trace. The old tail of OnLButtonUp becomes OnTap. Layout calls ReadyScrolling with the client width, content height and visible height in place of initializing the sweep and its indicator by hand. OnPageKept stays mapped through this class's own message map. I considered keeping the handlers and only calling shared helpers. That would still leave four copies of the capture and flick decisions, which is exactly the drift I want gone.

Some details have to carry over through the base's options. The icon list recognizes holds, so it needs the holds behaviour the list control and drop list ask for. Its pen-path failure trace was "[Zorv]Mouse Move Fail !!\n". Its band painted without a transparent key. The constructor and header still need a look to set those to match. Teardown order matters as well. The sweep used to be shut down before the window was destroyed, and the band freed after it, with the font and items released last. I need to confirm the base keeps that sequence around DestroyView. Layout may run more than once, so ReadyScrolling has to tolerate being called again. Whether it is ever reached before the window exists also still needs checking. IMPLEMENT_DYNAMIC and Create still name CWnd, which is fine for creation, but the runtime class chain is worth a glance.

The header has to lose the old handler declarations and gain the overrides. The m_sweep offset is still read directly in OnTap, so that member has to come from the base. The hold and tap bookkeeping around m_bTapPending and m_nSelectedBeforeTap stays here untouched.

A test should pin down each pen path. A held press takes no capture and produces no tap. A drag follows only while the window has capture. A flick scrolls and does not select. A plain release selects the icon under the point at the current scroll offset, and a miss selects nothing. A page-kept message still arrives, and destroying the control after a flick leaves nothing running.